Every decoder the server starts makes the same fixed amount of fresh heap its own before its request, whatever picture it will get. Small pictures pay page faults for heap they never use, and large ones still fault on the rest. Each decoder should instead warm about as much heap as this plug-in's recent pictures needed, which cuts decode latency.

Today the editor sends the server a single byte for each decoder it wants. The byte carries nothing, so the server can only warm a fixed kWarmHeapBytes for every child. The editor already knows how large each decoder's reply was, and that is a good estimate of the heap the next decoder of the same plug-in will need. I am replacing the bare byte with a small TDecoderAsk struct that holds WarmHeapBytes. The header comment has to stop saying "for each byte", and the TDecoderStarted comment should answer "an ask". A struct rather than a bigger integer leaves room to add fields later, and the editor and server share this header anyway.

On the editor side, the pool keeps WarmHeapBytes per server. It starts at UINT32_MAX, meaning "all the server keeps". After a successful read it is set to the reply size plus a quarter plus 1 MiB, clamped to UINT32_MAX. Ask sends sizeof the struct and must check for a full-length send. The server has to read the whole struct and cap the value to the fresh heap it actually grew. A sandboxed decode test should pin down that decoding still works end to end.